A spinline step needs five independent powers at its start, and later two more powers plus the new point's exponential. Today each one is a separate PowerExtended or ExpExtended call. Each call waits out its own long dependency chain before the next can proceed. We want them evaluated together so their latencies overlap. Every result and every floating-point exception must stay bit-identical to what the single calls give.

Right now the header offers only single-result entry points: ExpExtended, LnExtended and the two PowerExtended overloads. A caller needing several independent powers chains one call after another. The exponential kernel is also one monolithic function that does the reduction and the polynomial sum together, so nothing can be interleaved across arguments. I'll add a small pair type holding base and exponent, and two PowersTogether overloads sized to what a step actually uses: five powers, or two powers plus an exponential returned last. Both return std::array, which is why the header now needs <array>. I choose fixed sizes over a general span interface because the compiler can then keep every lane in registers.

On the implementation side, ExpKernel splits into a reduction step and a summation step, so that several lanes can be reduced before any of them is summed. Special bases still have to take the same exact or slow path as in the single call: zero, negative, subnormal, infinite, NaN, and values just off one. The exceptions the batch raises must equal the OR of the single calls' exceptions, no more. A test should compare each lane bit for bit (NaN against NaN), compare the exception flags, and also check the variant without fused multiply-add.